Some problems about names are only settled after the last line of the dump is read. These are lever targets that name nothing, a mirror's champion, an unlisted type, chest contents that name no object, and an object held twice. Such messages should point at the exact word in the line, as line:column, and not at the line as a whole. In a long HOLDS or TARGET list, a user needs to see which name is wrong without counting entries by hand.

Problems about references are resolved once the whole dump has been read. By then only the record's line number is at hand, so these problems probably carry column 0, which prints as the whole line. The record keeps the contents, target list and champion texts, but not where each one starts in the line. So I am giving the record a starting column for each text (contents_column, target_list_column, champion_column), set together with the text. The late check can then add the word's offset inside its list. That beats reparsing the raw line later, which would duplicate the property parser.

The edge cases I care about are these. Separators with spaces around a comma, as in "door-a , door-b", must still land on the start of the unresolved name. A held holder's list is kept apart from the facts but still needs its own column. A type word that is not in the list should point at the type, column 3 after a one-letter name. When one line produces two problems, such as "held-twice" for k and "holds" for x, they should come out in the order they are found and not be reordered by column.

For the test, I convert a small dump with the shared head and object list, then read the report's entries as "LINE:COLUMN name". Each case pins the exact column, counting from 1 in bytes, and the exact order. One case is a lever target defined only after its lever, which checks that it is resolved late. There is also a mirror champion, an unlisted ghost, a nested chest, and a key held by two chests. The item lines start at line 14 of the dump.